Several slide pictures each draw the same filled, shadowed rounded box with a white centred title, and the same tinted band with a coloured left stripe, from their own private copies. The copies have already drifted apart: the title type is 42 on one slide and 44 on another. These should become shared slide drawing helpers so every slide looks the same and new slides can reuse them.

Today the KEV slide has its own `box` (shadow, rounded fill, title fitted at sans 42), and the EEG and Eigenverbrauch slides use `labelledBox`, which does the same at sans 44 and can also take a subtitle placed under the title. The KEV slide also draws its sun banner inline: a tinted rounded rect, an 18-wide stripe, and text inset by 50 on the left and 30 on the right. I'll declare `tile` and `banner` in the slide header next to `card` and `arrow` and implement them in the shared source. `tile` takes the `labelledBox` body as it is, so the KEV slide moves from 42 to 44 and passes an empty subtitle.

`banner` returns the inset text area, just as `card` returns its inner area, so each caller still picks its own font, size and alignment. The edge case is the empty subtitle: in that case the title must stay centred in the whole rect. A render comparison of the three slides should show them unchanged apart from the KEV title size and the KEV slide's reworded fund and registration texts.